In the patient list, the information label's lines run into one another in the program's 9-point 宋体 face, and long values that wrap past its 154-pixel foot are cut off. Every line should stand apart and all of it should be readable, scrolling when needed.

Today the only way to check that lines stand apart is a helper local to the moves-windows test. It counts bands of inked rows over the whole widget and takes the background from the bottom-right pixel. That is not enough for the info label. I need each band's first and last row, so I can check that no band is taller than the face's 13-row glyphs and that the last line sits whole at the foot after scrolling. I also need to measure only the text area left of the scroll bar. With a scroll bar showing, the corner pixel may belong to the bar rather than the background, so I take the background as the most common colour instead.

I move the helper into the shared test support and declare it here with a forward-declared QWidget. It returns a QList of top/bottom row pairs and takes an optional rect; an empty rect means the whole widget. The old caller then compares the band count. The new test should pin down four things: ten separate bands with no scroll bar at first, a visible bar once long values wrap, the last line whole at the foot after scrolling to the end, and a return to the top when another patient is chosen.